Exporting a list in a code page other than GB18030 gives no warning when some entries cannot be written in that code page. Today only GB18030 exports report entries that fall outside it. Any non-UTF-8 code page can drop characters silently, leaving paths that are broken or unreadable. Users need the export to flag those entries for every code page, not just GB18030.

Right now formatExport looks up effectiveEncoding once and uses it for a single check: whether it is Gb18030. That check feeds gbkHolds for the path and, except in M3uPlain, for the track name, and each entry that fails lands in outsideGbk. Other code pages get no check at all. The rest of the project is being generalised around isCodePage, encodingHolds and encodingEntry, and writeListFile now refuses to write entries a code page cannot hold. Export should give the same warning. I'll keep the encoding in a local variable and add a second test, checkHeld, which is true for a code page that is not GB18030. It uses encodingHolds on the same path and track-name pair and appends failures to a new notHeld list in the result.

I'm leaving the GB18030 path and outsideGbk alone rather than merging them, because callers probably still read outsideGbk, and the two never fire for the same encoding. The UI and command-line callers still need to be checked so they report notHeld. Tests should cover a non-GB code page with an entry that cannot be encoded, the M3uPlain case where the name is ignored, and UTF-8 exports leaving notHeld empty.